When the program's main multiple-document frame opens at its start size, the bottom of its background picture lies below the frame's client area and cannot be reached. In the DK and LT markets, the lowest clickable band on that background, which opens the calculation window frmCalc24, is cut off. The user has no way to click it without resizing the frame. The whole background should stay within reach, scrolling when the frame is smaller than the picture. Child windows should still open where they fit in the part of the workspace the user actually sees, and the reported client size should match that visible part.

Today buildFrame sets the MDI workspace directly as the frame's central widget. The workspace has scroll bars set to ScrollBarAsNeeded, but those only scroll to child windows that lie beyond the viewport. They do nothing for the background picture painted in the viewport. Workspace::setPicture stores the pixmap and repaints, and nothing ties the workspace's size to the picture. So when the frame is smaller than the picture, the lower part, including the last band, is simply clipped.

My plan is to give the workspace a minimum size equal to the picture, or zero when the picture is null, and to wrap it in a QScrollArea with no frame and widgetResizable on. When the frame is larger, the workspace still fills it. When the frame is smaller, the scroller shows scroll bars over the picture. Another option is to make the MDI area scroll its background, but its scroll bars are tied to subwindow geometry, so changing that would fight QMdiArea. An outer scroller keeps the two jobs apart: the scroller reaches the background, and the workspace reaches children beyond it.

The cost is that the workspace viewport can now be larger than what is on screen. Two places used the workspace viewport size as the room available. The first is where applyWindow clamps an unplaced child so it opens where it fits. The second is reportGeometry, which computes the client size given to the form. Both should use the visible area instead: the workspace viewport size bounded by the scroller viewport size. I'll put that in a small helper, visibleWorkspace, and reach it from a child through owner_->frameView(), falling back to an empty size when there is no frame or workspace, as before. Since the reported size now depends on the scroller, the scroller viewport gets an event filter, and a resize there calls reportGeometry unless the owner is syncing, just as the existing window resize path does.

Edge cases: a null picture must remove the minimum size, so a frame without a background never scrolls needlessly. When the frame is larger than the picture, the bound leaves the workspace viewport size unchanged. The clamp keeps its max(0, …) floor, so a child larger than the visible room still opens at the top left. Hit-testing still happens in workspace viewport coordinates, so clicks need no translation.

The test should run DK and LT at the start size, with no resizing. It checks that the central widget is a QScrollArea. It finds the lowest row of the band whose calcNumber is 24 and expects that row to lie below the scroller viewport's height. It then calls ensureVisible on that point, confirms the mapped point falls inside the scroller viewport, clicks there on the workspace viewport, and expects frmCalc24 to be loaded.